Two things on the pass-printing form are wrong for our Russian users. First, "Сохранить в PDF" opens the operating system's save dialog, so on a non-Russian system its buttons and captions appear in the system's language. It also starts in the documents folder even when that folder is missing. The dialog should be fully Russian and start in the documents folder, or in the home folder when there is none. Second, a long client name overflows its box on the card. It should shrink to a smaller font, and if it still does not fit, be cut with "…". It must never spill past the box or break a word.

Today the save step calls QFileDialog::getSaveFileName with a Russian title and a PDF filter. On most platforms that opens the native dialog, which takes its language from the system rather than from the program. The start folder is whatever QStandardPaths reports for DocumentsLocation, used as is, with no check that it exists. On the card, DrawFormattedText lays out the object's HTML at its fixed FontSize in the inner rectangle. A long name therefore wraps onto lines below the box, and a word too long for the width gets broken.

For the dialog I want Qt's own widget-based dialog, so DontUseNativeDialog, with its locale set to the program's QLocale. Setting the locale alone does not cover every caption, so I also set the look-in, file-name, file-type, accept and reject labels explicitly in Russian. I use the list view because the detail view shows dates and file kinds in the system's language. To make this testable without exec, I build the dialog in a static factory returning a unique_ptr. AskFileName then only runs it and takes the first selected file. The folder choice goes into a small static helper: it returns the documents path when it is non-empty and a directory, otherwise QDir::homePath().

For the name, I fit it before drawing. I try from the object's own size downward in half points until the laid-out document fits the inner size. The floor is the least fitted size, or the object's own size if that is already smaller. "Fits" has to mean two things. The height must be within the box. The ideal width must also be within the box, because a broken word shows up as an ideal width wider than the text width. If nothing fits even at the floor, I take the plain text, simplified. I search for the longest beginning that still fits with "…" appended, and draw that as plain text. The drawing code and the test should share one fitting function so they cannot drift apart.

For edge cases: a short name must come back unchanged at the original size. A name whose font is already under the floor must not be enlarged. The cut text must be a true prefix of the name, and the layout must use the device drawn on, so points measure the same on a 300 dpi page as on screen.

The dialog test sets the default locale to C, then applies the program locale, so a C or English system cannot mask a missing translation. It builds the dialog for a suggested file in a temporary folder and restores the previous locale. It checks the option, the Russian locale, the title, the accept and view modes, the directory and each label. It then shows the dialog and requires every visible QLabel to contain no Latin letter once "PDF" is removed. It also checks the start-folder helper for an existing folder, a missing one, and an empty string.

The fitting test uses a 2480×3508 page at 11811 dots per metre and the shipped name box, 65 by 15 mm less its gaps, in Tahoma 16. It has three rows: a short name that is neither shrunk nor cut, three long words that shrink without a cut, and a very long name that is cut at 9 pt, ends in "…", is a prefix of the name, and keeps more than 20 characters. Each row re-lays out the result and checks its height and ideal width against the box.